The on-sale walk can end in two ways: the counts show no free slot, or the last free slot gets used. Each way clears the shop's cached recommended list and on-sale list, but in opposite orders. No test holds either order. A refactor that unifies the two endings could swap them without anything failing. I want both orders covered, since the order changes which list reflects the other when the cycle continues.

Today the two ends of the walk each purge the recommended list and the on-sale list, and the order differs by end. With no free slot on the counts, the recommended list goes before the on-sale list. When the last slot is used, the on-sale list goes first. The existing walk tests check things like whether a page is still pending, not the cache. I'll drive both ends from one table with SCOPED_TRACE. The slot totals come from the cases already in this file: 1 with one in use means no free slot, and 3 with one in use lets the walk fill the rest. Both go through the same Stock setup and a full RunCycle.

Purging a list that happens to be empty may leave no trace. So I make the cache refuse deletion of entries in both lists, which probably makes every purge visible as a deletion attempt. I then map each deletion to its list by prefix and collapse runs of the same list into one purge. The walk may purge earlier too, so I compare only the last two purges rather than the whole sequence. This keeps the test about the ending and not about intermediate steps. I assert at least two purges first, so a missing purge fails clearly instead of slicing out of range.